After a full backup or an external backup finishes, the main window gives no sign of where the copy went. A failure is reported, but a success says nothing, so the user cannot tell whether the copy was written or which file to look for. The window should say where a written backup copy was saved, naming the file. It should do this without a box that needs a click, and the note should stay visible for a while. When a backup fails or the user cancels, nothing new should appear.

Today `FullBackup` ignores the window and throws away what `BackupWithPrefix` returns. The comment explains this: a failure is reported by the backup itself, and a success stays quiet because the progress dialog already showed a long copy. `ExternalBackupToFile` calls `ExternalBackup` on the chosen path and ignores its result in the same way. So the user learns the outcome only when it is bad. From how I plan to use them, `BackupWithPrefix` returns the written path, empty when nothing was written, and `ExternalBackup` returns whether the copy succeeded. I should confirm both against their declarations.

I want the note to go in the main window's status bar for 30 seconds. A message box would tell the user the same thing, but it costs a click after every backup. The status bar needs neither a new dialog nor a change to the user-interface layer. I'll put this in one small helper that both commands call. It formats the Hebrew text "saved to file: %s" with `Format` and passes it through `ToQ`. For a full backup I show the path that came back. For an external backup I show the path the user chose, but only when `ExternalBackup` reports success. A cancelled file pick leaves `chosen` empty, so nothing is written and nothing is told. A refused folder, such as the program folder, fails inside `ExternalBackup` and shows nothing. The includes need `QStatusBar` and the text utilities.

The tests should check three things. After a full backup, the status bar's current message contains the new file's name. In the external-backup cases, the message contains the chosen path exactly when the file was written. The message is cleared between cases so that an earlier note cannot leak into the next check.